The tag-stripping code in the tags library reaches up into the application layer: to strip a file it needs the app's run counters, so it cannot be used or tested without the app's run state. The write-fault tests suffer from this too. They can only look at the files left on disk and a tally of deleted tags, not at what happened to each file: whether it was written, failed to write, or was never opened. The tags layer should tell the caller what happened to each file, with no app dependency. The tests should check that result for every file.

Right now StripTags lives under tags/ and takes a RunCounters from app/run_state.h, which it updates as a side effect. The write-fault tests therefore build a RunCounters just to call it. On a full disk they can only check the directory listing and file contents. In the pipe and symlink test they check that counters.TagsDeleted stays 0. None of this says whether a call counted as a write failure or as a refusal to open, and the dependency runs the wrong way: a tags library should not include app headers.

I want a copy function in the tags layer, declared in tags/tag_free_copy.h, that takes only a source and a destination. It should return a report: an outcome such as Written, WriteFailed or NotOpened, plus whether a tag was found. The counting then belongs to the app. StripTags moves to app/strip_tags.h and probably just turns that report into counter updates. I could keep the counters parameter and have the tests read more fields from it, but that keeps the layering problem and still hides the per-file result. The same cleanup moves bare_name from app/ to text/. The main window source, and StripTags's own test file, which moves with it, need their includes updated.

The tests should pin down each call. The big file copied to a new name must be WriteFailed. So must rewriting big.mp3 in place, which needs the room as well. The small file must then be Written. The listing and the byte-for-byte contents must stay as they are now, so a failure leaves nothing behind. For the pipe and for the symlink, the outcome must be NotOpened and no tag may be reported, even though the link's target has an ID3v2 tag. The listing must again stay unchanged. That replaces the old TagsDeleted check.